A save or a run that gets killed leaves its temporary file or its own folder behind, and the cleanup that removes such leftovers must not touch one whose lock a live process still holds. The tests need a way to stand in for that other live process holding a lock, and to follow processes a test starts, failing instead of hanging when one never ends.

The test support header offers helpers such as AsUnprivilegedUser and BuildProgram, but nothing that holds a flock lock from a separate process, or that listens to what started processes report. I want a LockHolder that forks a child, so the lock really belongs to another live process, as in the case being modelled. The child opens the path read-only, tries LOCK_EX | LOCK_NB, and reports '1' or '0' back over a pipe so Held() can answer. It then blocks reading a "keep" pipe until the parent closes its end in the destructor, which then waits for it. Both pipes are O_CLOEXEC. The child leaves with _exit so it does not run the parent's exit handlers, and if the test process dies, the closed pipe ends the child anyway.

For WatchPipe I make a FIFO and open it O_RDONLY | O_NONBLOCK, so the open does not block before any writer exists. Next() polls first, because a read before any writer came would report the end, and gives up after a minute so that Line() returns "" and WritersGone() returns false. EINTR is retried. The RecordFile test should pin down that a temporary locked by a LockHolder survives a save while unlocked ones go. Probably the run-folder tests use WatchPipe to see that children inheriting the run lock have ended.